On Linux, the step numbers printed during a build follow the shared plan. They do not match what the user actually sees happen. A new volume is written in one pass, and --verify adds a step of its own. The numbers the user reads should count from 1 in every mode, in the order shown.

Today RunBuildSequence loops over BuildSteps() and hands each Step to executor.Run as it is, so step.number is always the plan's number. That suits a front end whose steps match the plan one for one. The Linux executor does not. After the one-pass write of a new volume it skips planned steps, and with --verify it runs a step of its own before the loader's. The user then sees gaps or duplicated numbers. I could teach the shared plan about every platform's modes, but only the front end knows how it counts. So I let the caller pass an optional StepNumbering callable.

When the callable is empty, a copy of each planned step keeps its own number, and Windows callers need no change. The Linux main passes a lambda over executor.ShownNumber, which still needs writing, along with the completed_ bookkeeping it relies on. Tests should check that each mode counts from 1 without gaps, and that the default path leaves the numbers untouched. Failure messages should quote the number the user saw.